Component lists are built from a catalogue by handing around a file path, so each reader opens and parses the catalogue file again. It also relies on the file on disk still matching the one that was downloaded and checked. Lists should be built from the catalogue that was actually fetched and put in place. That keeps what was checked and what is read the same thing.

Today CListBase::AddFromNameList and ReloadReferences take a catalogue_path and read each named section from that file. Callers pass paths such as run.catalogues.updVer. The download steps return only a UPD_ERROR, and the outcome records a separate CatalogueTrust. What was verified and what the list reader opens are only linked through a file name. Other files now have the downloads return Result<Catalogue>, and CatalogueOutcome holds the catalogue itself. PrepareMirrorLists receives *fetched. So the list base should accept a const Catalogue& as well. In this header a forward declaration of Catalogue is enough, because only references appear here.

I keep both methods' behaviour as documented: names split at commas, blanks and tabs and cut to 127 characters; reference files matched with '\' and '/' alike and ASCII case-insensitively. Only the source of the sections changes. Each definition and every caller, including PrepareMirrorLists and probably the reference-reload path, still needs a look and must hand the Catalogue through. Tests should check that lists built from an in-memory Catalogue match the old file-based results, including the reload of references by URL.